When the window stops the RFB handler's thread and gives up after its wait bound, the thread keeps running and ends later. A reconnect or restart asked for in that gap does nothing: no session starts and nothing reports it. A refused curtain-mode request also resets the block-input item to a state the device never had. Error states always trigger a reconnect and cannot be turned off. The session tests can only copy the window's wiring, not drive the real window. A start asked for during a slow stop should happen once the thread ends. A refusal should leave both items as they were.

Today stopRfbThread waits up to boundMs, logs "rfb_handler_thread still running" and returns false, leaving the thread to end whenever it does. Nothing remembers this. If a reconnection then reaches slotActionConnect, it calls mRfbThread->start() on a thread that is still running. That is a no-op, so the loading movie shows but no handler start ever comes. I want the stop to record that it gave up, with a mThreadStopPending flag set at the bound. slotActionConnect should check that flag together with isRunning(). If the thread is still alive, it sets mStartWhenStopped and returns instead of starting.

The deferred start needs something to fire it. I'll connect QThread::finished to a new onRfbThreadFinished on the window, queued, and make that connection after the handler's own finished connection. The handler's stopped notice is already queued to the window, so it probably arrives first and the per-start connections are torn down before the restart. onRfbThreadFinished always clears the pending flag and calls slotActionConnect only if a start was deferred. I check isRunning() as well as the flag so that a thread which ended just before the start request is not held back. The flag clears harmlessly when the queued finished arrives afterwards. cancelReconnect must also drop mStartWhenStopped, or a user's stop or close could be followed by an unwanted restart. isReconnectPending should count the deferred start, because from the outside it is a pending reconnection.

The curtain answer has its own problem. On refusal the current code sets both the curtain item and the block-input item to !activate, so a refused curtain can check or uncheck input blocking that the device never changed. On success both items follow activate, which stays as it is. On refusal both should return to what they showed before. If the answer matches our request (mCurtainPending), I use mCurtainWasChecked and mBlockWasChecked. For an unrequested answer, the curtain becomes !activate and the block item keeps its current checked state. I read mCurtainPending before clearing it.

For the tests to drive the real window rather than a harness copy of it, I need a few seams. I'll add a mReconnectOnErrorStates gate in scheduleReconnect and a reconnection counter bumped in slotReConnect. I'll add sendKeyEvent for a single KeyEvent, built with RfbMessages::keyEvent, and make the Ctrl+Alt+Del, Ctrl+Esc and Win+L actions loop over the KeySequenceBuilder strokes through it. buildKeySequenceFromText is a thin wrapper over the clipboard bridge. The long per-start connection block moves into a static connectHandler that takes the window, view, session timer and handler and returns the connections. The slot keeps appending them to mHandlerConnections. While moving it I'll note that only the two blocking-queued connections make the handler wait. The magic 0x2000 and 0x4000 link-feature bits become named checks. KeySequenceBuilder needs the new stroke functions, and the header needs the members and setters.

The tests should pin several things down. Set a tiny stop bound with a handler that ends slowly, then request a reconnection: exactly one new handler start follows the old thread's end, isReconnectPending is true meanwhile, and cancelReconnect in that window prevents the start. A start requested after the thread has already finished must go ahead at once. With error-state reconnects disabled, an error state does not arm the reconnect timer. For curtain mode, a refusal with the block item checked leaves it checked and restores the curtain item. A success checks or clears both items together.